Numbers too long for the box's smallest readable font currently get a shortened display (leading digits, an ellipsis, the exponent) only when they have an exponent. Plain long numbers such as 0.3217505… or large whole parts still get clipped. Any number that cannot fit should be shortened the same way while the box has no focus, so its value stays recognisable at a glance.

Today the header comment on showSetTextFromStart promises a shortened form, with leading digits, an ellipsis and the exponent, only for a number that has an exponent and is too long for any readable size. A long fraction with no exponent, or a number whose whole part alone overflows the box, falls outside that rule, so it probably just shows cut off. I want the rule to cover every number too long for any readable size. When the whole part fits, the shortened text keeps the leading digits and adds an ellipsis ("0.3217505…"). When the number has an exponent, or its whole part does not fit, the exponent is kept or introduced ("6.69…E+299", "1.2345…E+14"). Where the whole part is rewritten into an exponent, the exponent has to be worked out from the digits before the decimal point. Giving the box focus still shows the real text.

The shortening code behind this comment, and the function that reports what a box shows, both need a look so they match the new wording. Tests should check each of those three examples at a narrow width. They should also check that focus brings back the full text and that the text itself never changes.